SETERX applies SLNLEN's length guard to a message only when the message box is actually printed. A message suppressed by MLEVEL skips that check, so a million-character text passes silently. The guard should apply to every message, printed or not, so oversized texts end the run either way.

Right now SETERX hands MESSG straight to box::lines, and only inside the mlevel < severity branch. Whatever finds the end of the text, and so SLNLEN's guard, runs only for printed boxes. A message below the print level returns before anything measures it. I will find the text's end with STRLNA once, near the top and before the branch. The result gives a trimmed messg, and the printed path passes that same messg to box::lines. I won't write a separate length check, because it would duplicate the guard's limit. Reusing STRLNA, which probably reaches SLNLEN, keeps one rule for every message. That needs the strings.hpp include. I still need to confirm that box::lines did its own trailing-blank trimming, so the printed boxes come out the same.

The test sets MLEVEL to 3 and calls with severity 1. A 999,999-character text returns and leaves the listing empty. A 1,000,000-character text ends the run in SLNLEN. Afterwards seterx_number is 2, which pins the count across both calls.